Reading only bank 1 into a .bin file gives a file that starts with 64 KiB for bank 0, which was never read, so `burn --bank 1` can't restore it. In Intel HEX output, bank 0 has no address record, so one bank saved alone doesn't reopen into the bank it came from. Each saved bank should reopen or burn back into its own bank, and the read help text should say so.

Today `RunRead` builds a .bin by copying `ReadBackImage` from offset 0. The end is `kBankSizeBytes + bank1_bytes` when bank 1 was read, otherwise `bank0_bytes`. So a bank-1-only read still writes the whole bank 0 region first, and those bytes were never read. For HEX, `WriteHexText` writes bank 0's data bare and puts only bank 1 under a type 04 record with upper address 0x0001. A file holding bank 0 alone therefore has no way to say which bank it came from.

For .bin I keep the image layout when bank 0 is present. When only bank 1 was read, the copy starts at `kBankSizeBytes`, so the file is bank 1's bytes alone, and `burn --bank N` puts them back. For HEX I write a type 04 record before each bank that has bytes, bank 0 included. I prefer this to guessing from size, because the addresses then name the bank outright.

This only works if the loader trusts those records. It has to report that it saw extended addresses and per-bank byte counts, and `PlaceSize` must use those counts. Then nothing moves, and a bank the data never reaches keeps its flash. I should check that read always has at least one bank chosen, because with both banks at zero the new subtraction `end - from` would wrap.

Tests should cover:
- a bank-1-only .bin read
- HEX round trips for bank 0 alone and bank 1 alone, with both fill settings, so only the reached banks get sizes

The footer text has to change to match.